The config-form tests keep their own helpers for driving the library's modal forms: a driver that acts once the next modal form reports it has finished scanning, and a routine that ticks a tree node's check box the way a user would. The league management wizard needs the same kind of driving, but across several forms or steps in a row (a wizard, then its message boxes). Copying the helpers into each test file would let them drift apart. The tests should share one way to script what happens on each form a library call opens.

Right now this test file defines two helpers in its anonymous namespace. ReadyDriver takes a single action and starts a 10 ms QTimer. On each tick it looks at QApplication::activeModalWidget() and waits until that widget's "ready" property is true. Then it stops the timer, records that it acted, and runs the action once. clickCheck scrolls to a tree item, then sends MouseButtonRelease events across the first 40 pixels of the item's visual rect until the check state changes, and asserts that it did. Both work, but they belong to this file, and one driver can only handle one form.

The wizard tests that are coming need more than that. TFormWizardManageLeagues sets "step" and "ready" as it moves through its twelve steps. A failure path such as a damaged league list raises ShowMessageForm on top of it. A test there has to act on the wizard, maybe again after Next, and then on a message box. So the need is a driver that can run a sequence of actions keyed by position, not one fire-once callback. Keeping ReadyDriver here and writing a second, richer driver elsewhere would leave two ways to poll for readiness. So I am moving the driving code into a shared header, FormDriving.h, as FormDriver. Actions are registered with at(index, action), and done() answers whether the script ran. This file then includes the header and loses its local copies. clickCheck goes into the same header. The check-box tests in this file probably still call it, and the wizard's tree pages will need it too.

For these tests the change is mechanical. Each former `ReadyDriver driver(lambda)` becomes a default-constructed FormDriver plus `driver.at(0, lambda)`. Each `driver.acted()` check becomes `driver.done()`. The action bodies stay unchanged: finding TreeView1, ComboBoxFrequency, clicking ButtonOK or ButtonTerminate, or closeDialog. So do the assertions on the settings file and followedLeagues(). The WizardPagesAndTerminate loop builds a fresh driver on each pass, as it did before. That matters, because a driver left over from one case must not act on the next case's form.

Some edge cases need care in the shared driver. Index 0 has to mean the first form that becomes ready after the driver is created. Otherwise a form still open from an earlier step could be acted on twice. The driver has to keep honouring "ready", because the forms scan on first paint, and an action that runs too early would see an empty tree. In FailedScanKeepsTheFollowedLeagues the scan fails and the tree is hidden. The form must still end up ready there, or the driver would wait for ever and showDialog would never return. done() should only be true once every registered action has run. That makes it strictly stronger than acted() for these one-action scripts and meaningful for multi-step ones.

I also need to check that the includes this file used only for the helpers, such as QTimer, QMouseEvent and functional, are either still needed here or come in through the header. The library side should not need any change for this file.

On testing: the existing cases are the regression check. Each should still pass with done() true, with the same saved Frequency, Set and league lists, and with the settings file byte-identical after Cancel. The wizard tests that come next should show that a script with more than one index runs its actions in order. They should also show that done() stays false when a later form never appears.